The lookup-table evaluation tests check inverted input and output curves around a linear grid in two nearly identical tests, one for the 3-input table and one for the 4-input table. They repeat the same setup and loop, and each writes its expected value with the curve inversion folded into the formula, so the linear grid the table holds is hard to see. I want one test that covers both table shapes, states the expectation as "out = 65535 − grid(65535 − x)", and keeps today's coverage and tolerances.

Today CurvesAroundA3DGrid builds RgbToFourLut and CurvesAroundA4DGrid builds FourToRgbLut. Both put kInvert curves on the inputs and outputs, feed 2000 random points through IccEvalLut and compare against a closed form. The bodies differ only in the table, the stride (3 or 4 words), the seed (21 or 22), the output count, the grid formula and the tolerance (1.0 or 2.0). Each formula mixes "65535 − x" into the grid expression, which hides that the expectation is just the linear grid, inverted on both sides.

I plan to loop over a bool `four` in a single test. The random buffer always holds four words per point. The 3-input table reads only the first three, so a common stride is harmless. I compute x[i] = 65535 − input once, as the value after the input curve. The grid then reads plainly. For the 3-D table it is 65520/65535 · x[k] for k < 3, and channel 3 is built from 65535 − x[0]. For the 4-D table it is 2184·15/65535 · (x[k] + x[3]). The check is out[k] ≈ 65535 − grid. Working through the algebra, both match the old expressions exactly. The tolerances stay at 1.0 for the 3-D table and 2.0 for the 4-D one, because the 4-D path interpolates between two 3-D slices and can round twice.

I loop over k up to t->outputChannels, not a hard-coded 3 or 4, so each table checks all its outputs. The out buffer holds four entries, enough for either table. Using one seed for both means the 4-D case no longer draws seed 22's points. The 3-D case also groups its words differently. Both are still 2000 uniform random points, so coverage is the same in kind.

The failure message must say which table failed. Streaming `four` along with the point index does that. The test should still pin every output channel of both tables within its tolerance over the whole random range, including inputs near 0 and 65535 where the inverting curves meet the grid ends.